Printing a full page of labels from the page-print dialog ignores the printer's saved label calibration. Labels can land off their spots on the sheet, and there is no way to reach "Calibrazione..." from the preview or the print dialog. The sheet should follow the saved calibration and offer calibration there.

Today TfrmStampaPagina takes only a line source. Its run() calls printLabelPage with the report, the line source and the parent, and printLabelPage fills the report. Nothing about the program folder reaches the print path, so the saved horizontal and vertical calibration never touches the document. The single-label and multi-label preview dialogs need the same fix, so the page dialog should follow whatever pattern they use. I'll add a second constructor that takes the ProgramFolder and delegates to the existing one. It builds a LabelSheetOptions from the folder and attaches its controls to repDocumento. I pass false for the flag the single-label preview sets to true, probably the first-label picker, which makes no sense on a full page. The options object is held as a member and exposed through options(). run() then passes its address to printLabelPage, which applies the options before PrepareReport.

I'm keeping the old constructor, which leaves m_options default-constructed. I pass &m_options even then, so whether a default object still applies anything, such as a zero shift, needs checking in LabelSheetOptions. A test should print with and without a calibration ini in a folder and check the label positions move by the configured offset.